When the analyze tool runs in batch mode, the report folder, its images folder, the help icon and the copied templates are not made writable for the group the way the engine's own reports are. A later run or another group member then cannot update or replace them. Today tf-analyze only gets this by turning on group writes for the whole process. Batch output should belong to the group, and the user's own work folder should stay private to the user.

At present tf-analyze calls AllowGroupWrites at startup, so everything the process creates, including files in the user's private work folder, gets whatever mode that global switch gives. CopyTemplate even says the copy's mode is the process's. I want to drop the process-wide switch and say per file who it is made for. ViewerSession gets a made_for_ member that defaults to MadeFor::kUser. UseBatchOutput sets it to MadeFor::kGroup, and PlacesOf passes it on through RunPlaces.made_for, so the report code can create the page and pictures with the right mode. I choose this over keeping the global switch because the work folder is the user's alone and should not become group-writable as a side effect.

Other call sites have to change as well. In RunBatch, the bare create_directory becomes MakeGroupFolder, and CopyOverFile takes MadeFor::kGroup. CopyTemplate passes kGroup to CopyToNewFile, and the files.h include leaves main. The report writer still needs a look to confirm it honours places.made_for. A test should check that an interactive session still yields kUser, that a session after UseBatchOutput yields kGroup, and that batch-created files and folders are group-writable.